QML view tests can currently reach the real folder-import path when a view asks to import or pick a folder. That makes the tests depend on the actual environment. The test harness should route folder imports through a predictable test double that is reset before each test, as it already does for desktop services.

Right now the QML test setup object installs the symbol icon themes and sets a RecordingDesktopServices instance as the DesktopServices singleton. It clears that recorder in qmlEngineAvailable before each test. Folder importing is probably a singleton reached through FolderImporter::setInstance, and nothing in the harness overrides it. Any view test that triggers an import probably hits the production implementation, so results could depend on the real filesystem or on dialogs.

I follow the existing desktop pattern. I keep a StaticFolderImporter member next to `desktop`, install it in the same setup slot where DesktopServices::setInstance is called, and call reset() alongside desktop.clear() so that canned results or recorded calls don't leak between tests. The double and its header under Doubles still need writing. A test should check that an import triggered from QML returns the static result, and that state set up in one test is gone in the next.